The test helpers that build the real-engine clips, realLongClip and realMediumClip, each carry their own copy of the same path-and-spec setup. The copies differ only in file name, width, height and duration. This makes adding another test clip tedious and lets the copies drift apart. I want one shared way to make such a clip. The existing clips and their behaviour should not change.

At present, realLongClip and realMediumClip each initialise a function-local static from an immediately invoked lambda. Each lambda builds a path under clips().dir, fills a testmedia::ClipSpec with width, height and seconds, checks through EXPECT_EQ that makeClip returns an empty string, and returns the path. The two lambdas are identical apart from the literals: long-real.mkv at 640×480 for 40 seconds, and medium-real.mkv at 320×240 for 3 seconds. I plan to lift that body into a plain free function that takes the name, width, height and seconds. Each accessor's static is then initialised by one call to it. I keep the function-local statics so that each clip is still made only once, and only when a test first asks for it. Putting the statics inside the helper would not work, because one static would be shared by both clips.

The EXPECT_EQ moves into the helper unchanged, so a failed makeClip still reports a test failure and still returns the path. The helper depends on clips(), so it has to come after that function. Other callers, such as future clips, can use it directly. No test behaviour should change: the same files with the same specs are made lazily, once each, and the existing tests that use these clips cover it.